When the program is installed, its compiled help file lives in the installation's data folder and not beside the executable. Today HelpFilePath never looks there, so help cannot be found. It should fall back to the installed copy. A help file in the "Aide" folder or beside the program must still take precedence.

HelpFilePath first checks the "Aide" folder beside the program's folder, under both a candidate spelling and the name as written. When neither exists, it returns the program's name with ".chm" without checking that this file exists. An installed copy keeps its help in a data folder whose place relative to the program comes from InstalledLayout::HelpFolderFromProgram, so that file is never found. I keep the existing order. The beside-the-program file still wins when it exists, and only after that do I ask InstalledLayout::ExistingFile for the help name inside the installed help folder. If that fails too, I still return the beside path, so callers get the same answer as before when nothing exists.

The header comment needs to state this new last step. A test should set up a fake usr/bin program with only the installed file and expect that file's normalized Windows-style path. It should also check that an "Aide" file or a file beside the program beats the installed one, and that with no files at all the beside path comes back.